Scripting a fake server in tests is tedious when the exchange is a simple request/response dialogue. Each client line needs a separate read step and a send step with CR LF added by hand. I want a compact way to script such exchanges so line-oriented protocol tests stay short and readable.

ScriptedPeer is a fluent builder for a test-side peer. Today it offers Send for raw bytes, ReadLine and ReadLines for consuming client lines up to LF, ReadToEnd, Pause and Close. Any command/reply exchange therefore has to be spelled out as alternating ReadLine().Send("...\r\n") calls. That is noisy, and it is easy to forget the CR LF terminator on one reply.

I will add Answer, which takes an initializer_list of reply strings. For each reply it reads one line, then sends the reply with "\r\n" appended. It is built purely from the existing ReadLine and Send, so no new step kind is needed and the step queue behaves as before. Its initializer_list parameter is why the header needs <initializer_list>. An empty list is a no-op. Replies must not already carry a terminator, or it will be doubled. A test should check that the reads and the CR LF-terminated sends interleave in order, with each reply coming after its line.